On long prompts, the per-layer-input injection allocates several fresh rows×hidden-sized vectors in every layer, for every pass. On a Gemma 3n-shaped model these buffers reach tens of MiB at a few thousand tokens. That churn makes the batched prompt pass pay for allocation that the token-by-token pass barely notices. The injection should work with buffers the caller owns and reuses across layers, so a long batched prompt is never slower than feeding tokens one at a time. The existing value-returning entry point should keep giving the same numbers.

Right now `ple_inject` builds its result in four steps, and each step allocates. The gate projection comes back from `dispatch_linear` as a new vector. The gated inputs `s` are a second vector of `rows * d`. The projection back to hidden is a third vector from `dispatch_linear`. The post-norm through `norm_rows` produces a fourth. `ple_inject_into` then calls `ple_inject`, unwraps the optional and adds it into `x` over the shorter length. The result vector is thrown away as soon as the addition is done. That pattern repeats in every layer that carries a PLE block.

At rows×hidden scale, that throwaway allocation is the cost I want gone. The rest of the layer is moving to arena buffers: the mixer input is normalised into `arena.h` with `norm_rows_into`, and AltUp prediction, Laurel and the stream tail now write into the arena. So the PLE step is one of the remaining places that still allocates per layer.

My plan is to write the core as a function that fills a caller-supplied vector and returns whether anything was injected. `ple_inject` and `ple_inject_into` both become thin wrappers around it. The value-returning `ple_inject` keeps its signature for existing callers. `ple_inject_into` gains a `scratch` vector, and the caller can hand it an arena buffer whose storage survives between layers.

Inside the core, I can drop the separate `s` buffer. The gelu-gated product reads each gate value once and writes the same slot, so computing it over the gate vector is element-for-element the same. The projection goes through `dispatch_linear_into` into `sized(y, rows * hidden)`, with rows taken from `s.size() / d`. The post-norm then runs in place with `norm_rows_into`, input and output both being that span. I still need to confirm that `norm_rows_into` tolerates the input and output spans being the same memory. A per-row norm that reads the whole row for its statistics before writing looks safe, but I'll check the implementation rather than assume it. The gate vector still comes from the allocating `dispatch_linear`. It is only rows×`ple_dim`, smaller than the hidden-sized buffers, so I'll leave it for now rather than thread another buffer through.

On edge cases: when there are no inputs or the layer has no `ple` block, the core returns false before touching `y`. `ple_inject_into` must then leave `x` alone. It also must not read stale data from a scratch buffer that holds some earlier layer's values. Checking the bool before using `scratch.size()` covers that. The missing-model-PLE format error still has to propagate as an error, not as a false. The header comments need to describe the new function and the new scratch parameter. Every caller of `ple_inject_into`, probably the layer runner, has to pass a buffer, most likely one held in the activation arena.

For tests, I want `ple_inject` to produce the same values after the rework as the old four-allocation path did. I want to call the core twice with one scratch vector across different row counts, to show that `sized` resizes correctly and that no stale tail leaks into the addition. I also want a case where there is nothing to inject, asserting that `y` is left untouched and the result is false. Beyond correctness, the Gemma 3n-shaped benchmark should show the batched prompt pass is not slower than token-by-token at long lengths.